Walking a SQL recordset row by row is slow on large results. Every move to a new row starts and finishes a separate lookup against the query's snapshot, even though the snapshot never changes. Forward scans over hundreds of rows should be much cheaper. Jumping to the first or last row, reading by column name or index, and the exact record count must all behave as they do now.

Today `Land` binds the position to `fetch`, which is `SELECT * FROM source WHERE rowid = ?1`. It steps once, copies the columns into `row` and resets the statement. So each MoveNext pays the full cost of starting and ending a statement just to read a single row. The snapshot is fixed, so I can read ahead instead. I'll change `fetch` to select the row id first, then `*`, for rows with rowid >= ?1, ordered by rowid, with a LIMIT of the window size. A fill reads up to 64 rows into a flat `window` vector, and `Land` only refills when the position falls outside that window. A per-row cache would be simpler, but it would not cut down the number of statement runs.

Because the row id is now column 0, data columns are read from index i + 1. If a returned row id skips ahead, a row has gone missing, so the fill stops there. A window with no rows at all still raises the "lost row" error. On an exception I must reset the statement and clear the window. The test should insert a few hundred rows and walk them in descending order, crossing several window boundaries, checking both values. It should then call MoveLast and MoveFirst followed by MoveNext, forcing a refill back at the start.